GEXF export spends avoidable time and memory building each node line. Every node creates several throwaway strings before the text reaches the output buffer, and on graphs with many nodes that overhead adds up. Node output should be produced more cheaply, with the written XML unchanged.

In write_gexf, each node's XML line is built with a chain of operator+ calls starting from a string literal. That chain builds one temporary string that grows as the escaped id, the label, and the kind_name result are added, and only then appends the whole line to out. For every node this means repeated allocations and copies. Meanwhile out is already the long-lived buffer, and it is flushed to the sink through std::exchange once its size goes past 65536.

I'll write each piece directly into out with chained append calls, split across a few statements, so nothing is built in between. The literal text and the order of pieces stay exactly the same, so the output is byte-identical, and the id is still escaped once and used for both id and label. The flush check runs after the whole node is written, as it does today. A test should compare the GEXF output for a small graph, including ids that need escaping and several node kinds, against the exact expected text.